The quick save (F5/F9) and the place kept from the last close are stored under fixed names in the save folder. When several games, or several versions of one game, share that folder, they collide. F9 can offer another game's quick save. The start-up "go on" question can pick up another game's kept place. Closing one game can overwrite or delete a place that belongs to another. Each game should see and change only its own quick save and kept place. The slot dialog should still label them "Quick save" and "Where the game was left".

Today `quickSave`, `quickLoad`, `goOnFromKeptPlace` and `keepPlaceToGoOn` all pass the bare constants `kQuickSlot` and `kContinueSlot` to `saves()`. Anything saved under those names counts as ours, whichever game wrote it. `keepPlaceToGoOn` is the worst case. When the stream is at its end, it calls `remove(kContinueSlot)`, so finishing one game erases a place that another game, or another version, kept under the same name.

The plan is to ask the `Saves` object for the game's own name for each automatic slot through `ownSlot(name, forWriting)`. Readers (`quickLoad`, `goOnFromKeptPlace`) pass false. Writers and removers (`quickSave`, `keepPlaceToGoOn`) pass true. The flag probably lets the read path match only an existing slot, while the write path decides the name to create.

I resolve the name once per function and then reuse that string. This keeps the find, load, save and remove calls on the same slot. Otherwise `goOnFromKeptPlace` could show one slot's summary and then load another.

The slot names now carry more than the base constant. So `SlotDialog::displayName` can no longer compare a name with `kQuickSlot` directly. It has to map the name back through `automaticSlotOf`, so the friendly labels survive. Other places that compare against the constants probably need the same look.

While I am in `quickSave`, I guard it with `finished_`, matching what `quickLoad` already checks. Once the game has finished, F5 then writes nothing. The "no quick save yet" message stays as it is, and now also covers the case where only another game's quick save exists.

Restoring a foreign or damaged snapshot should also fail cleanly rather than half-apply. That checking lives in the interpreter's restore path, through `impossibleSnapshot`, and not here.

Tests should use two games sharing one save folder:
- A quick save in game A is not found by F9 in game B.
- Finishing game B leaves game A's kept place untouched.
- Each game's own quick save and kept place still round-trip through save and load.
- The dialog still shows "Quick save" and "Where the game was left" for the game's own slots.
- F5 after the game has finished writes nothing.